The file-system tests reach into the INI reader: one case parses a configuration file and checks the size limit the reader passed to the in-memory file system. That ties this suite to configuration-parsing details that belong elsewhere. The suite should cover only the file-system abstraction (status, atomic writes, the no-file-system fallback), so changes to configuration reading do not break it.

Today the CMemoryFiles fake records every maxSize it receives from ReadWholeFile in a readLimits vector. The only user of that vector is ConfigurationFilesAreReadWithTheirSizeLimit. That case builds an IniFile, reads "a.cfg", checks the Model key under CConfigFile::kSection, and asserts that the one recorded limit equals IniFile::kMaxFileSize. So this suite pins down how IniFile calls the file system, which is an INI-reader concern and not a file-system one. It is also why the suite includes device/IniFile.h at all.

I will drop that case and the recording with it. ReadWholeFile keeps its override signature but leaves the size parameter unnamed, because the fake no longer looks at it. Lookup still returns no_such_file_or_directory for a missing path, as before. Once nothing else in the file uses the IniFile include, it goes too. I keep the CConfigFile include for now; I still need to check whether anything else here uses it. The rest stays as it is: the status and content maps, the atomic-write test, and the case for a program that never installed a file system. If the per-file size limit still matters, it should be covered next to the INI reader's own tests. I need to check whether such a test already exists there before I count the coverage as kept.